The render tool produces reference images of the turntable screen in several states and sizes, including one where Play did not start. It has none for a computer that lacks Widevine. There, Play cannot work, and the readout should say why and what to do. Add that state to the images at each size so its layout and wording can be checked.

renderAll draws a set of named scenes at three sizes: 1600×1000, 820×560 and 700×760. Each scene is a lambda that is given a DeckHarness and the TurntableScreen. The notStarted scene loads the first record and advances the deck three steps. The engine work elsewhere now produces a diagnosis sentence from PlaybackChecks through playbackDiagnosis(), and I want the picture to show that exact sentence. I don't want a hand-typed copy that could drift from it.

The scene I'll add, noWidevine, follows notStarted's pattern. It builds a PlaybackChecks with widevineFound and widevineAccepted both false. It queues an answer of 0 with that diagnosis on deck.engine.answers, so the harness engine probably fails the next play with that text. Then it loads records[0] and advances three steps. I'll render it as "no-widevine" in the same loop, so it comes out at all three sizes and a failure returns 1 like the other scenes. The answers-queue mechanism is an inference and still needs a look in DeckHarness. The file needs the PlaybackDiagnosis header. Fields of the checks that I leave unset stay at their defaults, probably unknown. The useful thing to check in the output is that the longer sentence wraps cleanly in the narrow 700-wide layout.